The benchmark and test sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Brace-initialized aggregates are packed several to a line. In some files the third-party headers (benchmark, gtest) sit above the standard library includes, and in one file the project includes are out of alphabetical order. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is that these files come out exactly as the project formatter would leave them, with no change in behaviour, so that later edits give clean diffs.

The resource benchmark file starts by including the Google Benchmark header before the standard headers such as filesystem, memory, string and vector. The formatter's grouping wants standard headers first, then third-party angle-bracket headers, then project quoted headers. Several statements are too long for the column limit. In redirect_file, the bench::read_file call builds a path from ENGINE_BENCH_DATA_DIR on a single long line. In real_storage, the Resource aggregates for the redirect files and for set-constant.js put several initializers on each line. In BM_AssembleScriptlets, the ScriptletCall vector lists two calls per line.

These are formatting problems, not bugs. I will not hand-tune the layout; I will do exactly what the formatter does. Once a braced initializer list has to wrap, the formatter puts each element of the Resource aggregates on its own line, aligned after the opening brace, including the empty {} members. The calls vector is laid out one call per line after the opening brace. The header fix moves the benchmark include into its own block after the standard headers, ahead of the project's quoted includes. I am keeping the meaning of every expression unchanged: the same fixture fallback path, the same MIME kinds, the same template text and the same scriptlet call strings.

The same sweep applies elsewhere. The engine-driver bench needs engine.h moved after base/internal_error.h, its mime table columns realigned, and the long JSON, printf and out.write lines wrapped. The hashes test needs gtest moved below string and its long loop wrapped. In the resource storage implementation, the get_with_permission call, the kind check, the scriptlet_function_name condition and the fill_template_arguments call all need wrapping. The registry source needs kMimeNames packed into aligned columns, plus its alias loop and the early return in redirect_data_url wrapped. The request bench needs its header comment reflowed and its includes reordered. The comment text itself stays as it is.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests and benchmarks run as before. A second formatter pass over these files should then produce no edits. That is the property worth confirming, probably through a format check in CI if one exists, which still needs a look.